Menu tests register views against display keys and need to check whether the key already exists in the database first. Now that keys carry their own type from the key table, that check should not assume every key is a U32. It must still work whatever the key's type is.

In the View helper, the test calls H_DATABASE_bFetchU32 on the display key, with all output pointers null, to see whether the key exists. It only creates the key with Key(display, TRUE) if that fetch fails. Display keys are probably not all U32. Other code is moving to typed fetches such as bFetchS32 and bFetchBoolean, and a new key-table test says that using a key as a type other than its own stops a test build. So a U32 fetch on a key of another type would either trip that check or report the key as missing, and the test would then try to create it again.

Only existence matters here, because every output pointer is null. The untyped H_DATABASE_bFetch is the fitting call: it asks only whether the key is there. The rest of the helper stays as it is, including the Key call, the registration and the undo. The existing menu tests should pin this down by registering views against display keys of non-U32 types without any type complaint.